The segment search is bound by memory latency. Each time it settles a state, it reads where that state's steps begin, and only then reads the steps' targets and costs from separate arrays scattered over the map. Prefetching is weak for the same reason: it can only fetch the start of the step range, not the steps themselves. Most states have only a few steps. The search should reach those steps with less memory traffic and be able to fetch them ahead of time. The routes and costs it finds must stay exactly the same.

At present, `search` settles a state by reading `endStep` and `firstStep` from `m_starts`, then walks `m_targets` and `m_costs` for each step. For the state that will be settled next, and for every state it queues, it can only issue `prefetchSteps`/`prefetchStart`. Those calls touch the start offsets or the first step slots, but the chain of dependent loads stays: first the start offset, then the target and cost. On a search that jumps all over the map, each settled state therefore costs several cache misses.

The graph side will get a fixed-size record per state, laid out at a position given by the state index. It holds the step count and up to `kMost` targets, each paired with a 32-bit "other" cost. The length part is rebuilt from `halfLength` of the two places, so the record stays small. I can prefetch that one record directly, both for `queue.upcoming()` and for each target I push. The CSR arrays remain as the fallback whenever `count` is -1, which happens when a state has too many steps or a turn cost does not fit in `uint32_t`. I am not widening the record to hold every state, because that would bloat the common case.

To avoid duplicating the relaxation logic, I'll pull the body into an always-inlined lambda that takes a target and a `StepCost`. The old `continue` statements inside the step loop become `return`. The outer `continue` after the inline path must skip the fallback loop. The inline path takes the place as `route.state / 2`, which matches how the graph computes `step.target / 2`. `inlineCost` returns primary and secondary in the order set by `DepthKind`, so Metric and the other depth keep the orientation they had before. `m_halfLengths` has to be sized and filled so that halves summed reproduce the stored lengths exactly. That holds if every step's length is the sum of the two halves, and I should check this in the constructor.

A test should build graphs with states at 0, 1, `kMost`, and more than `kMost` steps, plus a turn cost above `uint32` max. For every state it should check that `inlineCost` and the inline targets match the CSR `cost`/`target`. It should also confirm that search results (primary, secondary, routes, steps) are the same as before under both depth kinds.